The test suite checks many behaviours two or three times over, in separate tests and in different files. Each duplicate has to be updated whenever a message, a field layout or a refusal path changes. In the Access-dialect tests, several assertions repeat what narrower tests already cover. These include scalar-query null handling, field names and counts, empty recordsets, and files refused only by the Access reader itself. I want these tests cut down to the checks that are theirs to make, so the suite stays focused and cheaper to maintain while still covering each behaviour once.

The file has a fixture, AccessDialect, with tests for SQL translation, ScalarQuery, the recordset and QueryResult. ScalarQuery gets a test of its own that checks null and empty results read as zero and text is refused. The recordset test also checks fieldName, fieldCount and an empty result set, including a throwing fields(0). The QueryResult test asserts the size, fieldIndex, an out-of-range column index and the fieldCount of an empty query. ConnectDb.RefusesWhatIsNotADuzedo builds a directory, a text file and a half-truncated copy of a hand-made DUZEDO, and checks that connecting refuses each one. Several of these checks look like repeats of coverage that probably lives closer to the code under test. Before dropping anything, I still need to confirm where each case is exercised elsewhere.

I mean to keep what each test is named for and drop the rest. ScalarQuery's own test can go, but I need to check that NullToZero's test and other callers still cover zero-for-null and refusal of text. The recordset test keeps record counting, a named field read, the unknown-field throw and the record limit. It drops the field-name and field-count checks and the empty-result block. Its name changes to RecordsetCountsNamesFieldsAndKeepsItsRecordLimit so the name says what it still covers. The QueryResult test keeps its core point: results belong to the caller and survive other queries run inside the loop. It also keeps the unknown-name throw and the rule that the record limit cuts a TOP query's ties.

Dropping the ASSERT_EQ on games.size() is fine. The comparison of seen against four named teams already fails if the count is wrong. It just gives a less direct message when that happens.

In ConnectDb, the directory, plain text and truncated cases reach the Access reader before they are refused. The reader's own tests are the right place for them, and I should check that it does cover them. I'll leave a comment on the test saying that files the Access reader refuses are checked with the reader, and that this test covers what is refused before it. What remains is the empty path, the missing file and a foreign SQLite file, plus the positive case. That positive case is now a freshly written good.mdb that is accepted. Since nothing is copied, truncated or streamed any more, the filesystem alias and the filesystem and fstream includes go too. TempDir's own operator/ still builds the paths.

The same pruning goes through other test files. In the PartialFile test, the failed-commit check folds into the commit test. The chunked decoding check in the stream tests merges with the value-kind test. Some collation, LIKE, SQLite-loading and report assertions that duplicate nearby ones come out. After this I should build and run the whole suite to make sure nothing left behind refers to removed helpers such as Frame.

The remaining tests should pin down a few things. A connection refuses the empty path, a missing file and a non-DUZEDO SQLite file, and accepts a valid hand-made DUZEDO. Query results stay intact across nested queries. An unknown field name throws DbError on both the recordset and a result record. The record limit holds, even against TOP ties.